Switching tabs in the main window throws away unsaved edits without warning. On the settings page or the templates page, if I change something and then click another sidebar entry, or something else in the app switches the tab, the page changes at once and the edits are lost. Before the main window leaves a page that has unsaved edits, it should ask whether to save, discard or cancel. Cancel must keep the page, its edits and the sidebar highlight exactly as they were. Data loss from an ordinary click is the worst kind of surprise.

Right now the sidebar's currentRowChanged is wired to a lambda that maps the row to a NavigationTab and calls m_state.setSelectedTab. AppState then emits selectedTabChanged, and showSelectedTab syncs the sidebar row and flips m_pages to the new index. Nothing anywhere asks the page being left whether it is safe to go. The settings and template pages are getting an EditingPage base with hasUnsavedEdits and mayLeave, and mayLeave asks the save question. The main window only has to consult the current page through that interface, via a dynamic_cast, because the pages are plain QWidgets in the stack.

There are two ways to get here, and both need covering. One is a direct tab request through AppState. I handle that in showSelectedTab: if the index differs from the current page and mayLeaveCurrentPage says no, I set the selected tab back to the current page's index and return. That re-entry lands on the same index, so it does not ask again. The other is the sidebar. currentRowChanged fires while the list is still inside its mouse or key handling. Popping a modal there, and then moving the highlight back, is fragile. I move the lambda into a sidebarRowChanged slot. When there is nothing to ask (same row, not an editing page, or no unsaved edits), it sets the tab right away as before. Otherwise it queues a call that first puts the sidebar row back to the current page and then asks. Restoring first means Cancel already leaves the highlight correct. When the answer is go, setSelectedTab drives showSelectedTab, which asks mayLeave once more. After a discard or save, hasUnsavedEdits should be false, so the second ask probably returns true without a dialog. That depends on each page's mayLeave clearing its state, so I need to confirm it in SettingsView and TemplateManagerView.

Some edge cases. Resetting the row inside the queued call re-enters sidebarRowChanged with the current index, and the row == currentIndex branch makes that a no-op setSelectedTab. Out-of-range rows still return early. NavigationTab(m_pages->currentIndex()) assumes the stack order matches the enum, which page() already relies on.

The test should use the settings page with an injected save question. Set an edit, pick sidebar row 0, drain events, then request history through AppState while the answer is cancel. Expect two asks, the tab still settings, the sidebar on row 3, the same page, and the text kept. Then switch to discard and pick row 0 again. Expect exactly one more ask, and the dashboard shown in both the page stack and the sidebar.